The meeting page tests check three closely related properties of stored text in three separate tests, each building its own page: markup escaping, removal of control characters, and writing both UTF-8 and Windows-1252 input as UTF-8. They overlap and check each property only in isolation. I want one test that builds a single page whose texts combine all three cases, so we see that they work together. That includes a title that holds an earlier escape, control bytes and an old code-page byte at once. The suite should be shorter, but none of the current guarantees should be lost.

At present MarkupInEveryStoredTextStaysText sets every record field to a nasty string and counts eleven escapes: two for the title, four for the other fields, three for the lists, and two for a minute that has a CR LF in the middle. It then builds a second page to show that a title of "&lt;" comes out as "&amp;lt;". ControlCharactersOfTextsAreLeftOut builds a third page with control bytes in the title and notes. StoredTextsOfEitherEncodingAreWrittenAsUtf8 builds a fourth page with attendee names in both encodings. Each test proves its own point, but no test has an escape, control bytes and a Windows-1252 byte in the same text, and that mix is exactly what an old file can contain.

I'll fold all of this into one test, StoredTextsAreEscapedCleanedAndUtf8. The title takes over the extra work. It becomes the 13-byte string "&lt;", NUL, 0x01, ESC "[31m", a tab, and 0xE9, built with an explicit length so the NUL survives. So the title now carries the earlier-escape case, the control bytes, the kept tab and a lone old code-page byte all together. The other four fields keep the nasty string. That drops the expected escape count from eleven to nine: four fields, three lists, and the two halves of the first minute.

I'll check the title as raw bytes, both in the <title> element after "Tavelin :: " and in the <b> heading. In each place it should read "&amp;lt;[31m", a tab, then C3 A9. That one check shows the ampersand is escaped once and not twice, the control bytes are gone while the tab stays, and 0xE9 is read as Windows-1252 é. The text is not valid UTF-8, so the Windows-1252 path is the one that has to apply. The old notes case with 0x1f before a CR LF moves into a second minute. There it should become "<li>x<br>y</li>", which proves a control byte next to a break does not stop the break from becoming <br>.

For encoding, the attendees list gets "Ren" plus C3 A9 typed as UTF-8 and "\x80 5". I expect "<li>René</li><li>€ 5</li>" as adjacent items, because 0x80 is the euro sign in Windows-1252. The old second Windows-1252 René is no longer needed, since the title already covers 0xE9. Its check that no old code-page byte is copied becomes a wider one: 0xE9 must appear nowhere in the page bytes. I'll add that byte to the control-byte loop.

To do this I'll call BuildMeetingPage directly and keep the QByteArray, then decode it with fromUtf8 for the QString checks. Byte checks matter here: the QString helper would hide whether the output really is UTF-8. The checks that no "<&" and no "'b" survive stay as they are. The "<br>" check between two escaped halves of a minute also stays. The test header comment should explain all three rules in a few sentences, because one test now holds all of them.

I need to be careful about the loop over bytes. 0xE9 can appear as a byte of valid UTF-8 output, since it is the lead byte of three-byte sequences for characters from U+9000 to U+9FFF. So searching the whole page for it is sound only while the page holds no such character. The NUL in the title needs the length form of std::string, or the rest of the title would be cut off. And the count of nine depends on the title no longer holding the nasty string, so the count and the title have to change together.